The scoring header's prepared form of a measured spectrum (x rising, per-interval slopes computed once) and the function that builds it are named so close to the raw measured spectrum type and its reader that call sites are hard to read. It is easy to mistake the checked, reordered, scoring-ready trace for the spectrum as read from the file. I want the type and its builder renamed so the name says the trace exists for scoring. Behaviour, checks and error messages must stay exactly as they are.

Right now `MeasuredTrace` holds `x`, `y` and an optional `slope` vector. `measured_trace` takes a `MeasuredSpectrum`, throws `ConversionError` for a peak table, too few points, or an x that turns back, and returns the points in rising order. `common_range`, `score_match` and `score_in_range` all take this trace. The trouble is the name. `MeasuredSpectrum`, `read_measured_spectrum`, `measured_trace` and `MeasuredTrace` sit side by side, and many locals are simply called `measured`. A reader cannot tell from the name which object has been through the checks and reordering that scoring relies on.

I am renaming the type to `ScoringTrace` and the builder to `scoring_trace`. That names the role rather than the origin. I considered keeping the old name as an alias, but that leaves two names for one thing, which is the confusion I want to remove. Renaming `MeasuredSpectrum` instead would ripple far wider, through reading and conversion code that has nothing to do with scoring. Parameter and local names such as `measured` stay, because they still describe the data's source correctly. The benchmark's helper function called `measured` also keeps its name.

The rename has to reach the scoring source, including `shifted_sums`, the benchmark, the compare command's `read_trace` and `run_compare`, and the score tests. Anything else that takes the trace, such as `fit_table_scale`, probably needs a look too. Nothing changes at run time. The existing tests should keep passing unchanged apart from the names, including the message checks "peak table", "at least 2" and "point 2 (1.5 cm-1) follows 2 cm-1".